Lumivane only plays on X11. In a Wayland session without X11 it stops at once with "Wayland support is not there yet", so Wayland users get no wallpaper at all. The player should also play on Wayland desktops, and the user should be able to pick which desktop system it uses. If the player cannot open the desktop it was asked to play on, it must fail before it asks an already running copy to quit, so that the wallpaper already on screen keeps playing. Multi-monitor layouts, hide and show, covered-window pausing and exit on display loss should keep working.

Play is written straight against X11. It calls x11::DetectDisplay and gives up on WaylandOnly or NoDisplay. It keeps a std::unique_ptr<x11::WallpaperWindow>, builds the GL context with gfx::createX11WindowContext from the window's Xlib display and xid, and turns the window's x11::WallpaperLayout into gfx::Rect present areas. It reads covered() and blanked() as separate conditions and calls KeepInPlace after every frame. It also creates the window only after ControlService::Start has already told the running copy to quit. Because of that ordering, a desktop the player cannot use kills the wallpaper that was fine. I want Play to talk to one wallpaper backend interface that OpenWallpaperBackend picks from options.backend and settings.Monitors().

I open the backend right after Settings and before the control service, in the same spirit as the existing check of the scene file. The backend owns its GL context, and Play only asks window->context() for it and feeds it to gfx::createGlDevice. The message about OpenGL 3.3 stays. I drop the raw x11 includes and gl_context.h, since nothing X11-specific is left in this function.

On Wayland a layer surface per monitor is more natural than one big window, so a gfx::Rect list is no longer enough. The device's setPresentAreas now takes PresentArea, which has a surface index, a source rect in the back buffer and a target rect. GlDevice::present groups consecutive areas by surface and calls selectSurface, then blits and swaps each surface once. With no areas it still puts one unscaled copy at the top left of surface 0. The backend hands over ready-made presentAreas() plus sceneWidth() and sceneHeight(), so applyLayout shrinks to three calls. Whether the wallpaper is covered or blanked is the backend's business, so those two merge into a single unseen() value.

Every backend call that can change state now returns changes: Show, Hide, SetMonitorMode, ProcessEvents and AfterFrame, the last one replacing KeepInPlace. They all go through applyWindowChanges. Since the window now always exists, the old "window && host" guard in handleWindowEvents moves into applyWindowChanges as an early return when there is no host. The first layout is still applied by hand after the device is made. A layout change now also logs a Diagnose line built from describe(). It replans only when changes.seen is set, not on every layout change, so the backend probably has to report seen whenever a layout change affects visibility. I need to check that in both backends. The frame callback also asks ReadyForFrame before rendering, which is probably for a Wayland frame callback that has not yet arrived.

Display loss is handled by the backend's ExitWhenTheDisplayIsLost, set after GTK opens its display and cleared at the end, the same as before. On Wayland, GTK's own watch aborts when the compositor goes away. So the connection fd watch has to run first, and FrameLoop::WatchInput gains a WatchPriority, where kHigh sets G_PRIORITY_HIGH on the GSource. The default argument keeps the other callers unchanged.

Tests should pin these down. NullDevice should record the surface and source of each area, but only when they differ from the defaults, so the old expectations still hold. GlDevice should swap each surface exactly once, in the order of the areas. WatchInput with kHigh should dispatch ahead of a default-priority source that is ready at the same time. Play should return Fail with the backend's error without starting the control service.